When a filtered group also carries a clip-path in objectBoundingBox units, the filter's result is not clipped by it. Only a plain user-space clip is applied, so blur spread leaks past clips that should be laid out on the group's content box. Such clips should apply after filtering as well.

Today svgInfoClip reads the context settings off the info's state. It takes the plain clip when `clipped` is set, then resolves each pending bounding-box clip against svgUserBounds(info) and intersects. The composited-layer path does not use it: it builds info.clip straight from clipPath and clipPathRule, and only when `clipped` is true. So a filter whose element has only boundingBoxClips gets no clip at all. The box there is not a path info's outline but the layer content's box. I pull the body out into svgStateClip, which takes a graphics state and a callable for the user box. svgInfoClip passes a lambda over svgUserBounds. The layer code passes userBox(layer->content, element.ctm).

I make the box a callable instead of a computed Rect because computing it may be costly. It is only asked for when boundingBoxClips is non-empty. A missing box still yields an empty clip, so nothing draws, and that matches the current behaviour. The header needs <functional>. A test should filter a group with a bounding-box clip-path and check the blur stops at the clip. It should also confirm a group with no clip stays unclipped.